A task can be posted with both a retry count above 0 and the no-retry setting, and nothing objects. The two clash, since a no-retry task is never run again. Such a post should be refused, at the command line and in the library, with a plain message. A no-retry task left at the default retries should get none.

Today the header comment on SetRetries says that -1 takes default_retries and that anything outside 0 to kMaxRetries is refused. It says nothing about how retries interact with SetNoRetry(true). In the store tests I want -1 and 0 with no-retry to store 0, and 2 with no-retry to be refused with a message that mentions "no retry". That refusal has to be a plain refusal and not a fault, so the text must not contain "cannot be read or changed".

The store probably raises SQLSTATE 22023 for this. StoreTask has to turn that state into a TPostRefused carrying the server's message, in the same way it already handles the too-long and too-deep states. The post command checks --retries above 0 together with --no-retry before it touches the database, and the help text for --no-retry should say so. I am checking in more than one place so that direct library callers are also refused. In the header I only need to reword the comment: state that a no-retry task given -1 gets no retries, and that a value above 0 is refused when combined with no-retry.